The MIDI alias tests have grown long and check some things twice. The round trip of unusual alias names and devices (a leading blank, quotes, a line break with a carriage return, a backslash) is only checked one alias at a time, against a separate temporary ini file. The manager's own section save and load, which is the path real settings go through, never sees such names. I want that check moved into the manager's ini round trip, with the duplicate assertions dropped, so the suite stays short and tests what users actually hit.

Today NamesAndIniEntries does three jobs. It checks legal alias names, checks how damaged Device entries are read into types, and then builds a second temporary file through the TempIniPath helper. Into that file it writes five odd names with TMidiAlias::saveToIniFile and reads each back with the TMidiAlias ini constructor. This runs in the shared test process and never goes through TMidiAliasManager::saveToIniFile or loadFromIniFile. Those calls number the keys, skip some aliases and delete stale keys, so a quoting or escaping fault that only shows up there would pass unnoticed.

I plan to drop that block and the helper, and give the test a name that says what is left: names and damaged entries. The odd names (four of them now, without "plain") go into IniSectionRoundTrip. There they are added as aliasMidiIn aliases whose device is " dev \"" plus the name. Because the device differs from the name, none of them counts as a device alias of an idle port, so saving writes all of them. The path is built inline, since that test is the only user left.

Adding four aliases moves every count in that test, and I need to work each one out rather than guess. After the removal of "gone" and the four new aliases, saving fills indices 0 to 6: the output alias, Synth, Keys, then the odd names. "Drums" is left out while its port is idle. So the older section has to be longer than before, nine "old" entries instead of six, and the stale-key check moves from Name3 to Name7. In the second process the load gives seven aliases, and the odd ones are read back at indices 3 to 6 with name and device unchanged. The damaged load then adds one removed alias and gives eight; it is GetAlias(7) with type aliasNone. When saved again without a MIDI manager, Synth drops out, Keys is Name1 and the odd names follow, so Name6 is the first key that must be missing. The non-persistent load stays at eight.

The damaged section can also lose some writes. Loading stops at the gap at Name1, so the Device2 entry is never read, and I can drop it. I also drop the extra log check there and the Name0 check on the second save, because the earlier assertions already cover both.

Elsewhere the trimming is light. In the lookup test I move the "creating notifies once" check after the case-insensitive and type-mismatch lookups. That way it also shows that those lookups add no notification, and the separate GetCount assertion is no longer needed. The import test loses its GetCount check, and a stray blank line or two goes. The list test adds its four entries, including the duplicate and the null, in one loop. The other MIDI manager test files get the same kind of tidying, so this fits that work.

What the tests must pin down is this: odd names and devices survive the manager's save and load byte for byte, stale keys beyond the new end are deleted, damaged entries load as removed aliases and are not written back, and the notification counts stay as they are. Each count has to follow from the real layout, not from whatever the test happens to print.